The view's image export takes its error as a reference. Nearby helpers such as the draw-list image writer take an optional pointer, so the failure path has to be written out by hand. Export should report failure the same way the other writers do, and its callers and tests should follow.

Right now COrbaltView::ExportImage takes a std::string& error. When exportPass yields no ops, it assigns "nothing is drawn" by hand and returns false. Otherwise it passes &error on to WriteDrawListImage, which already takes a pointer. That makes it the one export entry point whose error style differs from the function it wraps. The empty-drawing branch also repeats what the shared failure helper probably does, which is to set the message when a sink is given and return false.

I'll change the parameter to std::string*, update the header comment to say `*error`, and forward the pointer unchanged. I'll replace the hand-written branch with Fail from platform/Failure.h. I still need to check that Fail handles a null pointer, so callers can pass nothing. The callers have to change too: SaveImage and the test in MainWindowTest, which now pass &error. The test should still check three things: a PNG export at page size, an SVG export larger than 1000 bytes, and a failed export to a nonexistent directory.